The log folder for the trace manager can only be chosen through the $SWIRLBENCH_LOG_DIR environment variable, else it falls back to the working directory. A host program needs to set the folder in code before startup without touching the environment, and the environment and working-directory fallback should still apply when nothing is set.

Right now tvTraceMgr::startup reads SWIRLBENCH_LOG_DIR and uses it when it is set and non-empty, otherwise ".". A caller that knows where logs belong has no way to say so except by setting the process environment before startup. I'll keep the folder as a member, folder_, with an empty string meaning "not chosen", and add a setter that takes the mutex like setLogFileName does. In startup, a non-empty folder_ wins, then the environment variable, then ".". Using "" as the default keeps today's behaviour for everyone who never calls the setter.

The setting only matters for the next startup. Once file_ is open, startup returns 0 early, so changing the folder afterwards does nothing until the file is closed. A test should pin down the order: an explicit folder beats the environment variable, "" falls back to it, and with neither set the log goes to the working directory. The engine's data_path handling is changing too, and it probably needs a look to see whether it should pass a log folder through.